When the dialog list is fetched and merged into the peer cache, the own account can end up in more than one row. This happens when the cache already holds a self row loaded from the file, which stores no id, or when the same first page is read twice. The own account should occupy exactly one row, row 0, no matter what order the reads come in. The public count should not change.

Right now tg_mtproto_merge_peer_cache matches each source entry to a destination row only by tg_peer_cache_find on type and id. A self row loaded from the file has no id, so the incoming self user with id 7 matches nothing. It gets appended by tg_peer_cache_add, and the account ends up listed twice, with the new copy at the end instead of first. When there is no row loaded from the file, the self entry is also just appended wherever it falls, so it is not first either. The fix I want: when the lookup by id fails and the source entry has self set, fall back to the first row flagged self. If no such row exists, insert a zeroed row at index 0, shift the other rows down, and copy the source into it. A full table sets truncated.

I'd rather use this id-less fallback than give the file an id, because the file format keeps no id for this row. The same lookup order is probably useful outside merge, so I'll also add a helper that finds or creates the own row by id. For tests, I'll merge the same first page twice, once with a self row already loaded from the file and once without. Both cases must end with exactly two rows: row 0 is self, with id_low 7 and title "Me", then Bob. The public count must be 1. The header comment has to describe this rule.